When a stored procedure is given a schema-qualified name such as "public.kxsp_add", the component disagrees with itself. Building the parameter list splits off the schema and asks the catalogue in that schema, but the check for whether descriptions are available passes the whole dotted string as the procedure name. The catalogue then gets a name that matches no procedure, so the two answers can differ for the same procedure. Both lookups should read a qualified name the same way, so a schema-qualified procedure is described, executed and reports its return value just like an unqualified one.

There are two places in TKxStoredProc that call SQLProcedureColumns on FProcName. CreateParamDesc first splits the name at the last dot, unless the name holds a double quote. It passes the part before the dot as the schema pattern and the rest as the procedure name. It also leaves the column pattern null, because psqlodbc answers the pattern "%" with no rows at all. DescriptionsAvailable skips the split and hands the full FProcName over as the procedure name with no schema. So for "public.kxsp_add" the two functions ask the catalogue different questions. That is the cause: the splitting logic lives inline in only one caller.

I want to move that logic into a single helper in the anonymous namespace. It takes the statement handle and the procedure name, does the split, builds the CText buffers and returns the SQLRETURN. CreateParamDesc wraps the result in Check as it does now. DescriptionsAvailable tests it with SQL_SUCCEEDED as before. I could copy the splitting into DescriptionsAvailable instead, but two copies are exactly how they drifted apart. The helper has to keep the buffers alive for the length of the call, which it does by holding them as locals until SQLProcedureColumns returns. The comment about the "%" pattern moves along with the helper, since that is where the call now lives.

The edge cases stay the same as in the current CreateParamDesc. With rfind, a name with several dots like "cat.schema.proc" gives "cat.schema" as the schema string. Catalog-level splitting is still not done, and I'm leaving that alone. Any name that holds a quote is passed through whole, so a quoted identifier with a dot in it is not cut up wrongly. With no dot, the schema stays empty, so the call passes null with length 0 and behaves as it does today for unqualified names. DescriptionsAvailable now also leaves the column pattern null and so fetches all columns, which matches the current call.

A test should pin down the qualified path from start to finish on PostgreSQL. Make a proc with "public.kxsp_add" and assert ParamCount is 3: the two inputs plus Result. Set a and b to 1, run ExecProc, and expect Result to be 2. It makes sense to add this next to the existing return-value test, guarded by pg(), because the name uses the public schema.